The compact strip window has no minimise button and no task-bar entry. If a window manager minimises it anyway, it stays minimised with no way to bring it back. It should return on its own, the way the main window already does.

Form1::changeEvent already handles this case. On a WindowStateChange that leaves the window minimised, it queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized. The work is deferred so the state change can finish before it is reversed. Form2 has no changeEvent override, so the strip has no such guard. Copying the lambda into Form2 would give two copies to keep in step. I'd rather move the logic into a shared helper that takes the widget and the event, in core/bring_forward.h. Form1 calls it from its QMainWindow override and Form2 from a new QWidget override. Form1 then no longer needs QTimer, and Form2's header gains the changeEvent declaration.

Both callers still pass the event on to their base class. Only minimised states should trigger the restore, and other state changes go through untouched. The strip test should show the window, wait until it is exposed, set Qt::WindowMinimized, and then use QTRY_VERIFY to check that isMinimized() becomes false. The restore is queued, so a plain check right after would fail.